The two archive benchmarks, the table-view one and the save/load-against-awk one, each define their own record count, sensor count and steady-clock timing helper. The values happen to agree today (100000 records, 12 sensors, 40 columns), but nothing keeps them in step. If someone changes the sample size in one bench, the two reports quietly stop measuring the same archive, and their timings can no longer be compared side by side. The sample dimensions and the monotonic clock should be defined once and used by both benchmarks, and each bench should print the same figures as before.

Right now the view benchmark keeps its own Records = 100000 and SensorCount = 12 in an anonymous namespace, along with a local Seconds() built on std::chrono::steady_clock. The other benchmark has the same thing under different names: Records, Sensors and Now(). Both pass these numbers to FillSampleArchive, check the loaded Count() or rowCount() against the record count, and print "4 + 3 * sensors" as the column count. Two names for one concept, repeated in two places, is exactly how the benches drift apart.

Both already include SampleArchive.h for FillSampleArchive, so I plan to put the shared dimensions there, as SampleRecords and SampleSensors, along with a MonotonicSeconds() helper. The clock could go in a separate timing header, but it is a few lines and both benches need it. That header is already the shared bench fixture, so a new file isn't worth it. I'll also check that nothing else in the project defines names that would clash with the new ones. Runs stays local to each bench on purpose: the view bench uses 5 and the other uses 3, and that difference is a choice, not duplication.

In this file I drop the chrono include, both constants and Seconds(), and route every timing pair through MonotonicSeconds(). That covers load, show, copy, widths and paint. The Count() and rowCount() sanity checks compare against SampleRecords, and the header line prints SampleRecords and 4 + 3 * SampleSensors. The other bench gets the same substitution in Fill, RunChild, ChildSave and ChildLoad, and in its .daf file size line. The helper has to stay on steady_clock. A wall clock could jump during a run, and the min-of-runs logic would then pick up garbage. SampleArchive.h now needs to include chrono itself, or whatever it uses, since neither bench pulls it in anymore.

There isn't much to test beyond building the benches and running them once. Each should print the same "100000 records x 40 columns" header as before, and the row-count checks should still pass, which proves the shared constants reach both the fill and the verification. If the shared values ever change, both headers should change together. That is the property this work exists to guarantee.